The command-line test file, like several other test and UI sources, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real edits get buried in noise during review. I want these files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The command-line tests work as they are. The only problem is layout. Two include blocks are out of order: `<sys/stat.h>` sits before `<string>`, and `<QTest>` sits before `<QProcessEnvironment>` and `<QStringList>`. Several calls run over the limit on one line, such as the `Quillbox({... "--move" ... "--create-dirs" ...})` call in the move test and the two long rows of the `dryRuns` array. Other statements are broken by hand even though they fit on one line, such as the `copy` list in the undo test and the `EXPECT_EQ(after.out.find(", taken back"), ...)` check. One continuation line in the dry-run test is also indented a column short of its opening brace.

The cause is probably plain hand editing without running the formatter afterwards. So the fix is to run the formatter over the whole file and accept its output as-is. I don't want to hand-tune individual lines, because the point is that a later run of the tool leaves the file untouched. Any local tweak I make by eye risks being undone or fought over by the next run. The neighbouring files get the same sweep: the main-window, listing and log-window tests, the icon path `switch`, and the about dialog. That keeps the whole tree consistent in one pass.

I do need to check that nothing semantic moves. Reordering includes only happens within each blank-line-separated block. The standard headers, the Qt headers and gtest keep their grouping, and none of these headers depends on another being included first. Where a string literal is split across lines, adjacent-literal concatenation keeps it byte-for-byte identical. That matters most in `NoDisplayForTheWindowIsOneLineAndStatus2`, where the expected message for standard error still has to read exactly as before, ending in "without one\n". Moving a `<< after.out` streamed message onto the same line as its `EXPECT_EQ` changes nothing either.

One result looks odd at first. The `commands` array in `WriteErrorsEndEveryCommandWithStatus3` gets packed two entries to a row, aligned into columns, instead of one per line. I could force one-per-line with format-off markers or by restructuring the list. But that brings back exactly the hand-maintained exceptions I'm trying to get rid of, and the packed form reads fine for six short entries. I'll take the tool's layout. The same goes for the `switch` in the icons source, where each `return` now goes on its own line under its `case`.

Nothing else has to change in code. No identifiers, argument lists or expected values move. The `Result` fields, the `Quillbox`, `Start` and `Finish` helpers, and the `Q(...)` path conversions are all called exactly as before. If the project keeps a formatter configuration or a format check in its build or CI, it probably needs no change, since the files are being brought into line with it rather than the reverse. I should still look at whether such a check exists and what version it pins, so the output matches what it expects.

No new test is called for, since behaviour is unchanged. What should hold afterwards: the suite builds and every command-line, layout, listing and log-window test passes with the same expectations. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping pinned from now on.